At device pixel ratio 1.5 or 2, the two fastest speeds use strides wider than a device pixel. Each probe recolours only the pixel at its grid point, so the pixels between probes keep their ink. Strokes then look unfinished when the next one starts, and the final redraw has to clean up the leftovers. A sweep should recolour every pixel of its rectangle except those within a stride of its far edges, and nothing outside it. The probe observer should still count one probe per grid point. The direct walk and the plain walk must keep producing identical pictures.

Today the raster-walk tests assume that one probe means one pixel read. directWalkMatchesPlainWalk requires the canvas reads to equal the probe count at every ratio. directWalkMatchesPlainWalkAtTheEdges requires the panel's reads to equal the plain walk's probes. The edge test also fixes SweepStride at 5 and ScanStride at 3 twips. At 15/dpr twips per pixel, those strides stay below a device pixel at every ratio tested, so the gap between probes never shows up in these tests.

The cause is in the engine. A probe stands for a whole stride-by-stride cell of the grid, but it touches only the pixel under its point. Once a stride spans more than a device pixel, the pixels between grid points are never visited. The stroke fidelity checks, which now also run the built-in scripts at ratio 2 at the two fastest speeds, would probably report these strokes as not written in time or leave ink for the end.

I want each probe to cover the pixels it stands for while still reporting a single probe. I could instead shrink the strides to a device pixel at high ratios, but that would change how many frames a speed takes, and choosing a speed is meant to keep the strokes the same with fewer frames. I could also leave the gaps for the final redraw, but that hides exactly what the fidelity judge is there to catch. With each probe covering its span, the plain walk necessarily reads more pixels than it has probes whenever the stride exceeds a pixel. So the exact read equality holds only at dpr 1.0. At other ratios it becomes reads ≥ probes, and in the edge test it becomes ≥ throughout. The direct walk must still read nothing, and the probe counts and pictures of the two walks must still match exactly.

The edge test gains stride columns, running 5/3 and 26/20 against every rectangle and ratio. The reversed, fractional and off-panel rectangles then also get checked with strides of several pixels, where clipping a probe's span at the panel edge or at the rectangle's far side is the likely place for an off-by-one.

A new test sweeps a panel filled with StrokeInk in all four directions. It runs at ratios 1.5 and 2 with strides 13/7 and 40/31, the first pair being the fastest speed's 1.7 and 0.9 device pixels at ratio 2. It does this through both the direct and the plain surface. The outer axis determines which stride applies to x and which to y. The observer must count exactly ((x2−x1)/strideX+1)·((y2−y1)/strideY+1) probes.

The picture is judged pixel by pixel from each pixel's extent in twips, comparing only the colour without the alpha byte. Inside the rectangle shrunk by one stride on every side, no pixel may still be ink. Entirely outside the rectangle, meaning right ≤ x1, left > x2, bottom ≤ y1 or top > y2, every pixel must still be ink. That pins down both that the gaps are filled and that no span spills past the rectangle. It leaves the band within a stride of the far edges free, since the grid may stop short there.